The global-shortcuts portal client and the fake desktop portal used in its tests each declare their own private struct for a shortcut entry (id plus properties, a(sa{sv}) on the bus). Each has its own streaming operators and metatype declarations. The two copies can drift apart without anyone noticing, so the test might stop exercising the real wire format. There should be one shared definition of that entry and its marshalling that both sides use.

Today the client file declares ShortcutEntry with its QDBusArgument operators inside an anonymous namespace. It then adds Q_DECLARE_METATYPE for the entry and for the list type after that namespace closes. The test's fake portal repeats the same thing under the name Shortcut. So the same a(sa{sv}) structure is written twice, and nothing ties the two together. I want a single PortalShortcutEntry in the client's header, with the operator declarations and Q_DECLARE_METATYPE there. The definitions live in the client's source file, outside the anonymous namespace, so the test can link against them. I keep the local names as aliases, ShortcutEntry and ShortcutEntries in the client and Shortcut in the fake, so the code that uses them stays as it is. A forward declaration of QDBusArgument in the header keeps the include light.

The local Q_DECLARE_METATYPE lines go away, and the header declares only the entry, not QList of it. I expect Qt to handle QList of a declared type, but the qDBusRegisterMetaType calls still need a check that they name the shared type. While I'm in the client I also make RequestWaiter's _done callback private, since only the class uses it. The tests should pin down that a bind still round-trips through the fake portal with ids and properties intact. That shows both sides really use the same marshalling.